The component's TransformNow and the transform thread's Transform each carry their own copy of the same transform sequence. That sequence deletes the old result file, runs the XSLT transform, writes the result when asked and logs a failure line unless cancelled. Small helpers that test whether a folder or regular file exists are also copied across several files. The copies can drift apart, so a fix made in one place may not reach the other. One shared behaviour is wanted for both.

Right now TXMLToHTML::TransformNow and TTransformThread::Transform each clear the output. When saving, each deletes the old file at TransformResultPath. Unless cancelled, each calls RunXsltTransform and writes the result with WriteFileReplacing. A finish lambda then decides success: HTML is not empty and, when saving, CacheFileExists on the result path. On failure, and only if not cancelled, it inserts TransformFailureLine. That lambda also runs before an exception is rethrown. The two copies differ only in how they build the input, the cancel check, the output string and the name passed as the stylesheet. I will move this sequence next to TransformResultPath and TransformFailureLine, taking the input, the stylesheet name, the save flag, a cancel callback and the output string. Each caller keeps building its own TXsltInput, and the component keeps its isTransforming guard.

The IsFolder and RegularFileExists copies become FolderExists and RegularFileExists in the cache module, and LoaderCacheFolder can use them too. Tests should check that a cancelled run logs nothing, and that a missing saved file counts as failure. They should also check that an exception still adds the failure line before it propagates.